Reference checks compare the returned bytes exactly. A floating-point reading that is only a hair off its reference is reported as "Target not met !", and a POLL on a value that ramps toward a target keeps waiting until it lands exactly on it. Test authors want an optional per-test Tolerance column. It should accept an absolute amount, a percentage, or both, with the larger one applying. Every element of a vector must fall within it, and a tolerance that cannot be read must keep the old exact comparison.

Right now ReferenceMatches decides equality with MEMCMP over the shorter of the output bytes and the reference bytes, keeping only the low 16 bits of the result. That is correct for integers and strings. For SINGLE and DOUBLE readings, any rounding or slow approach counts as a mismatch. The same function serves the READ path in RunVesk and the POLL completion check in Zorbel1_event9, so both need the tolerance. I'll pass the TestCommand into ReferenceMatches so it can see C.Tolerance and C.OutputFormat. When the format is DOUBLE or SINGLE and ParseTolerance accepts the text, it decodes both buffers and requires every element to be within. Every other case falls through to the byte comparison. That keeps integer formats and unparseable tolerances exactly as they behave today.

For the runner tests, I'll wrap Cmd in a small Within helper rather than giving Cmd another parameter, because Cmd has many existing callers. The cases should cover four things. An absolute tolerance that passes. A pair of absolute and percentage tolerances that fails at 3% but passes at 8%, which pins down that the larger of the two applies. A vector where one element is outside 0.2, which pins "every element". A malformed "0.1x", which must still compare exactly. The NUM device's value is probably near 1.5, which the chosen numbers depend on, so I should confirm it.

The POLL ramp case matters most. With a tolerance of 1 it should meet its target at 4900 instead of the 5200 the exact RefreshWaitsForTheRamp case takes. That shows polling stops as soon as the value is close enough. The CSV side also has to read and write the Tolerance column.